The GUI page tests for the variances page, like those for the other comparison pages, type their headline worked examples in as hand-copied strings, with the expected results hand-copied too. The same worked examples are kept in one shared place, so the two copies can silently drift apart. The page tests should take their entries and expected results from that shared source, so there is one truth for each worked example.

Today the variances page test lists the independent example as "126.81", "41", "35.27", "31", expecting "40,30", "+3.595", ".0005". The related example is "65.27", "36", "243.61", ".64", expecting "34", "+5.366", ".0001". Both are literal string lists. The worked examples in WorkedExamples.h carry the same numbers. A change to one copy would leave the other stale, and nothing would notice. I'm adding helpers to PageTestSupport.h to close that gap. entryTexts walks a page's field layout, here fld::variances::all, and fills each field from the example's variant. A field the variant leaves out gets an empty string. resultTexts turns the worked results into the strings the page shows.

For variances I replace both example constants with entryTexts over worked::kVariancesIndependent and kVariancesRelated, and both result lists with resultTexts. The rows derived by hand stay literal: larger variance second, equal variances, negative r, equal variances related. Those aren't worked examples. On the AUCs page the results need .mid(1) to drop a leading df, because that page shows no df. That is probably not true here, since variances shows df, statistic and p. I should check that resultTexts yields exactly three texts in that order, with "40,30" formatted as the page shows it. The test itself pins down that the page shows the worked results for the worked entries.